Writing big-endian shorts and ints into the class-file output buffer costs more than it should. Each u2 is stored as two separate byte writes. Each u4 is always written as two u2s, even when the current chunk has plenty of room. The output buffer sits on the hot path of code generation: every pool entry, every operand and every attribute length goes through it. We want u2 and u4 writes to be as cheap as a single store whenever the bytes fit in the current chunk. The bytes produced and the behaviour at chunk boundaries must stay exactly as they are.

Today putShort checks whether the current chunk has at least two free bytes. If it does, it writes the high and low bytes one at a time; otherwise it falls back to byte-by-byte writes across the chunk's end. putInt has no fast path of its own and always calls putShort twice, so even a u4 that fits costs two free-space checks and four single-byte stores. The flat-array helpers storeU2 and storeU4 are declared further down the header and work the same byte-at-a-time way. storeU4 is built from two storeU2 calls.

The fix is to make storeU2 and storeU4 do one memcpy of a byte-swapped value: swap on little-endian hosts, as decided by __BYTE_ORDER__, and write as-is on big-endian ones. Compilers turn that memcpy into a single unaligned store, which avoids the alignment and aliasing trouble of casting the chunk pointer. Because putShort and putInt now build on these helpers, I have to move the helpers above putByte; they can't stay declared after the buffer functions that call them. putShort's fast path then becomes a single storeU2 call. putInt gets its own fast path: when free is at least 4, it does one storeU4 and reduces free by 4. Otherwise it keeps the old split into two putShort calls, so a value that straddles a chunk end still lands byte for byte in order. storeU2 truncates to uint16_t before swapping, which matches the old behaviour of dropping bits above 16.

The edge cases sit at the chunk boundary. A u4 with exactly four free bytes has to take the fast path, and with three free bytes it has to fall back. patchShort and patchInt handle values that may already have been split across chunks, so they are unaffected. The header will also need <cstring> for std::memcpy; I still need to check whether it is already included. Callers that use storeU2/storeU4 on the class-file header and on constant bytes should see identical output.

For tests, I want staged bytes whose last short and int land exactly at, just before, and across a staging or chunk boundary. The expected byte sequence should be checked for each of those positions, covering a fitting operand, one that ends exactly at the end, and one that crosses it. A pool-level test that writes enough entries to span many chunks would also catch any byte-order slip in the new stores.